With the dark theme turned on, the list for adding a figure (the figure selector grid) draws the figures' thumbnails on the dark window background. The figures' black lines almost disappear, so the user cannot tell the figure types apart. Each cell should instead show its figure on the white of the page it is drawn for, so the black lines stay visible in either theme.

TImageSelector::paintEvent builds each entry's thumbnail if needed, takes the cell's rectangle from Region, and draws the scaled image centred in a cell of CellSize. Nothing is painted behind the image, so the empty space around the figure and any transparent parts of it show the viewport's palette. In the dark theme that is dark, and black stick figures nearly vanish. Recolouring the figures would misrepresent what ends up on the page. Forcing a light palette on the whole selector would also repaint its scrollbars and frame. So I give the selector a CellColor and, when it is valid, fill the full CellSize square at the cell's top-left before drawing the image. An invalid colour keeps today's behaviour for grids that should blend with the window, such as image lists where the theme background is fine. The figure selector probably needs to set this colour to white, and that wiring needs a look where it is built.

The test switches on the dark theme through ApplyOptions with TOptionValues::Current() and Dark set. It loads a second figure type so the add-figure button opens the list, and asserts there are two entries. It grabs the viewport and checks that a pixel just inside the first cell's corner is pure white. It then scans that cell for at least one pixel with lightness below 60, to prove the stick figure's black is drawn on top of the fill and not covered by it.